The primal simplex always uses the Harris ratio test. Users cannot pick a textbook ratio test, or a tolerance that grows between refactorizations, to deal with degenerate or numerically awkward models. The primal ratio-test parameter should be read and honoured.

Separately, a cold dual run with an objective cutoff starts from the triangular crash basis. That basis aims at primal feasibility, so a cutoff can only be proven later than it could be from the slack basis.

In controls() I copy the model parameters into RunControl, but TV_IPARAM_LP_PRATIO is never read. So rc has nowhere to carry the choice, and the primal ratio test always relaxes bounds by g.ptol. I will add a primal_ratio field with default 1, fill it from the parameter next to dual_ratio, and pass it on to PrimalState's ratio_mode, which primal_ratio then uses to choose its tolerance. The wiring from rc into PrimalState probably lives in the primal driver and still needs a look. The test list for engine options should get PRATIO 0 and 3 and confirm that the optimum does not change.

In run_simplex, the crash currently runs before controls() is called. To gate it on rc.use_cutoff I have to move controls() ahead of it. The crash builds a triangular basis aimed at primal feasibility. That usually saves dual pivots, but a cutoff needs a dual feasible basis, and the slack basis gets there sooner. So I keep the crash for primal runs, and for dual runs without a cutoff. Dual runs with a cutoff and no warm start or existing basis will start from slacks. The kXmodeSlackStart check stays unchanged, and so do warm starts.